The statistics group in the graph window ("Statistiques") can cut off its captions and figures. The figure labels start at a fixed horizontal position and the whole group uses a fixed 10-pixel font. So when the system font is wider, or a figure gets long, part of a caption or a figure can fall outside the group's 169-pixel width. Every caption ("Moyenne Out :" and the rest) and every figure should show in full inside the group. The figures should sit just after the widest caption and stay fully visible each time new values are displayed.

Right now BuildStatistics gives GroupBox1 a font with a pixel size of 10. It places the six captions at x 6 and y 18 plus 16 per row, and sets every value label at x 74 with a width of kStatisticsWidth minus 76. The comment claims the longest figure, "9999,99 K/s (100%)", fits. That only holds for one particular font. Nothing measures the captions, so a wider family or a different style can push "Moyenne Out :" past 74 pixels and run it under its figure. A figure wider than the space left is clipped at the group's edge. Once placed, none of this is looked at again, even though ShowStatistics replaces the texts every time.

I want the layout to come from measurement. I will move the placement into a new member, LayOutStatistics, declared in the header. BuildStatistics will call it once after it creates the labels, and ShowStatistics will call it after setting the six texts. The function starts from the window font at kStatisticsPixels (10) and steps down one pixel at a time to kSmallestStatisticsPixels (7). At each size it uses QFontMetrics::horizontalAdvance to find the widest caption and the widest figure, adding a pixel to each. It stops at the first size where both margins, the caption width, kStatisticsGap and the value width together come to no more than kStatisticsWidth. Then the group gets that font. Each caption gets adjustSize, and each value label starts at margin plus widest caption plus gap, ending one margin short of the right edge, at its caption's y and height.

An obvious alternative is to put a QGridLayout inside the group box. But the box has a fixed geometry next to the graph, and the snapshot code reckons with kStatisticsLeft and the legend gap. I would rather keep explicit geometry and only work out the column split and the font size. Another option is to drop the font size once, for the worst case. That keeps the text needlessly small for ordinary values. Recomputing on each update costs only twelve text measurements per font size tried, so I accept it.

There are edge cases. If even 7 pixels is too wide, the loop ends without breaking. The font stays at 7 and the layout goes ahead with the last widths measured, so text can still be clipped. I accept that floor rather than shrinking without limit. The measuring is done with a QFontMetrics built from the candidate font, and the font is only set on GroupBox1 afterwards. The captions therefore need adjustSize after the font changes, and the value heights follow the resized captions. The values hold empty text when BuildStatistics first calls LayOutStatistics, so that first pass is sized by the captions alone. The y positions stay as they are, and the fixed group height of 116 does not change. Captions use kStatisticsMargin (6) instead of the bare literal.

I also need the QFontMetrics and algorithm includes for std::max. The header comment should say that the method runs whenever the figures change.

A test should build the form and feed ShowStatistics long figures such as "9999,99 K/s (100%)". It should then check that every caption and value label's right edge lies within kStatisticsWidth minus the margin, and that each value label starts after its caption ends. It should also check that short figures keep the 10-pixel font, and that only values too wide for 10 pixels bring a smaller size.